When an identified ESC is unplugged, its parameter lists empty out, but their placeholders no longer say the values were not read. They may be blank or show a misleading message instead. Once an ESC has been shown on this page, the emptied lists should say they were not read.

In ShowChanges the placeholder for each parameter list is chosen in order: "not used" first, then kNotReadText when the record is invalid and the option has entries, then kOffWithDriveModeText when the option is disabled with no selection. After an unplug the snapshot's lists are empty, so the not-read branch is skipped. The list then probably falls through to the drive-mode text or gets no placeholder, which misdescribes an ESC that is simply gone. I can't drop the entries check outright. Before any ESC has been identified, empty lists should probably keep their current, quieter placeholder.

So I'll keep a page-level escShown_ flag, declared in the header and false until set. It latches whenever a lists update arrives with a nonzero modelType. It is never cleared while the page is open. The not-read condition then also holds when entries are empty but an ESC was seen. "Not used" still takes precedence. The test unplugs an ESC after loading a sheet. It checks that the lists empty, the sheet name and memo go away, nothing is flagged notUsed, and a replug shows the model again.